The player cannot open local files whose names contain characters outside code page 936: every source, file path or URL, is squeezed through that code page before it reaches libmpv, so such names get mangled and the file is not found. Local files should be opened by their real name on disk, while URLs keep the text they arrive as. Also, when no audio driver is configured, playback should pick sensible drivers and still show video on a machine without sound, without ALSA flooding the terminal with errors when there is no sound card.

Today MpvPlayer::Load takes a single std::string that the control produces with Utf16ToAnsi, so it is code page 936 text. Load calls IsUrl on that text to decide the kind of source. A URL goes to libmpv as it is, with "?start=" appended when a start time is given. A local path gets the kGrowingProtocol prefix and a "start=" per-file option instead. The trouble is the conversion. Any character in a file name that code page 936 cannot hold is lost before the path reaches the "liverec-growing" protocol, so the name that libmpv opens is not the file on disk.

The fix is to stop treating both kinds of source as the same string type. I want two entry points. LoadFile takes a FileName and uses its OnDisk() form, so the name is built from UTF-8 and never passes through the code page. LoadUrl keeps a std::string, because a URL's bytes should go to libmpv unchanged. The shared tail can live in a private LoadTarget that takes the target and the file options: it resets waitedForData, streamPos and fileSize and issues loadfile. Each entry point sets sourceIsUrl itself instead of guessing it. IsUrl then moves out of this file and into the control. It becomes a UTF-16 check there, so the choice is made before any conversion happens. The control's LoadSource calls LoadUrl with the converted text for URLs and LoadFile with a FileName built from UTF-8 otherwise. ReadMovieFile and the player object's movie path move to FileName as well. The start-time handling has to come out exactly as before: "?start=" plus the seconds for URLs, and a "start=" file option for files.

For audio, an empty audioOutput currently hands libmpv an empty "ao" and leaves the choice to libmpv. I would rather state the order myself: PulseAudio first, since PipeWire desktops serve it too, then ALSA, then null. ALSA's library prints pages of errors when there is no sound card. So I only include alsa when /dev/snd has an entry whose name starts with "pcmC". If the directory is missing or cannot be read, the error_code stops the loop and the result is "pulse,null". I also set "audio-fallback-to-null" to "yes", so that even a driver the user picked explicitly cannot keep the video from playing. An explicit audioOutput is still passed through untouched.

The header's comment on audioOutput needs to describe the new default. The Load declaration gives way to LoadFile and LoadUrl, each documented. I should still look for any other callers of the old Load and update them.

Tests should pin down a few things. A source with a valid scheme before "://" goes the URL route, and a leading "://" or a non-scheme character before it does not. A file name with characters outside code page 936 reaches libmpv as "liverec-growing://" followed by its UTF-8 name. The start time takes the query form for URLs and the file-option form for files. The default audio string should depend only on whether a pcmC device exists.